Downloading to every attached chip of one type with `--all` quietly skips any device that carries the chip's USB vendor and product ids but does not identify itself as that chip, for example because it cannot be opened or does not answer. The run then reports success over fewer devices than are plugged in. If no device identifies at all, it says there is no device. Such devices should instead be named, shown with why they failed, and counted as failed in the summary and the exit status. An operator programming a rack should never mistake a partial run for a complete one.

Today `DownloadToMany` builds its device list from `batch::FindDevices(row)`, which only returns what the scan identified. Under `--all` every one of those gets a job, and `PrintSummary` plus the failure count work only from what `batch::RunDownloads` returns. A board that enumerates with the right ids but fails identification never enters that list, so it drops out of the count entirely. If it is the only one attached, the command ends with `EXIT_NO_DEVICE` and "no device of this chip type is attached", which hides the real trouble.

I want, for `--all` only, a second list of results: every present HID entry whose vendor and product ids match `DescriptorOf(row)` and whose path is not among the identified devices. Each becomes a `batch::DeviceResult` with path and location from the enumeration entry and a failure text "not identified as a <label> chip". Where opening the path read-write fails, the reason goes in parentheses. The id probe and the read-write probe already live inside `AccessProblem`. Rather than call `AccessProblem`, which stops at the first troubled device and filters by vendor id only, I split those two probes out as `UsbIdsOf` and `OpenProblem` and have `AccessProblem` use them too. That keeps one implementation of each probe. I match on both ids, not just vendor, because one vendor may ship other chip types whose devices must not be blamed here. Matching against the identified list is by path.

The early return changes so that `EXIT_NO_DEVICE` only fires when both lists are empty. The erase that keeps just the last device runs only without `--all`, and in that case the unidentified list stays empty. So the early return still guards the erase against an empty vector. With `--all`, `devices` may now be empty while unidentified ones exist. I still need to check that the hook setup in between, which may pair key files with devices, and `RunDownloads` itself cope with an empty device list. Each unidentified result is printed through `PrintDeviceEnd` before the downloads start, so it shows up like any finished job. The unidentified results are then appended to the run's results, so the summary, the "N of M failed" text and `EXIT_JOB_FAILED` all include them. That means `results` can no longer be const.

While here I switch the interrupt return to `InterruptedOutcome()`, which the other commands now use, so the status comes from `InterruptStatus()` in one place and is not hard-coded.

Tests should pin down that an emulated chip of the type which fails to identify, alongside working ones, gives exit status 1, names the device with "not identified as a" and the chip label, and counts it in the failed total. A lone unidentifiable device under `--all` should give a job failure rather than "no device". The existing case where only a different chip type is attached must still end with status 3 and "no device", and without `--all` nothing about the single-device path should change.